The manager's --simulate support is split across places. The command line holds the simulator's options, and ManagerApp::Run builds the simulated module itself and prints a fixed "could not be started" message that gives no cause. Simulator option errors are also checked even when --simulate is not given. The simulated module should be owned and started in one place, should report why a start fails, and its options should be checked only when --simulate is present.

Today Parse creates a sim::SimulatorCommandLine with "auto" as the rate, so the module follows whatever rate the operator picks, and registers its options on the app. After parsing it calls Finish({}) unconditionally and catches CLI::ParseError to produce kError. That means a bad simulator option can fail a run that never asked for --simulate. SimulatorOptions(programFolder) then calls Finish again, and Run wraps the result in its own sim::ModuleSimulator. I want one object that owns the parsed options, the built module and its port: a DesktopSimulator kept in simulator_. Parse calls AddOptions, and only when line.simulate is set does it ask Check() for a refusal string, turning a non-empty one into kError with the help text appended. Run calls Simulator().Start(definition folder, error) and prints the returned error. PortPath comes from the same object, and the unique_ptr and the ModuleSimulator include go away from the app.

Because the module now lives in the line, it outlives the dialog, which keeps the port closing before the module does. SaveSettings keys on line.simulate rather than a pointer. DesktopSimulator itself still needs writing, with the "auto" default moved into it. The tests switch to Simulator().ModuleOptions(...), and they should pin down that the baud rate stays 0 by default. They should also check that the definition file is taken from the program folder, and ideally that a bad option is ignored without --simulate.